When ClockModel::applySet gets a period list too long to count, it fails partway: the new periods, time mode and current period are already stored, but the count and broadcast IP are not. The model is left inconsistent. An oversized set should fail before anything in the model changes.

Right now applySet builds the new list with a blank leading entry and moves it into PERIODS. It then sets TIME_MODE to timeMode and CUR_PERIOD to 1. Only after that does it compute PERIOD_COUNT through narrow16 on the size. narrow16 probably throws or otherwise fails when the value does not fit in an int16. If so, the model keeps the new PERIODS, TIME_MODE and CUR_PERIOD alongside the old PERIOD_COUNT and BROADCAST_IP, so the count no longer matches the list.

The fix is to narrow the count first, into a local, before any member is touched. After that the assignments that follow cannot fail on size. I still need to check how narrow16 reports failure. A test should pass a vector one element over the int16 maximum and confirm that PERIODS, PERIOD_COUNT, TIME_MODE, CUR_PERIOD and BROADCAST_IP all keep their earlier values. A second test should check that a set exactly at the maximum is applied in full.